The grid tests, the grid source and several other test files do not follow the project's agreed formatting. Include lines sit out of order, loop and if bodies share a line with their header, and long calls and lists wrap by hand in different ways. Running the formatter over these files therefore produces large unrelated edits, which buries real changes in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every test still checking exactly what it checks today.

The grid test file works, but it does not match the style the formatter enforces. `<QDir>` and `<QFile>` come after `<QTableView>` instead of in alphabetical order with the other Qt headers. Several short loops keep their body on the same line as the `for`: the `Column` helper, the `AddRow` loops, the `EXPECT_EQ` loops over check states and header logical indices, and the mouse-move loop in the header drag test. The `if (replacement) order = replacement;` inside the `BeforeSort` handler is written the same way. The `MouseDown` lambda is split over three lines even though it fits on one continuation line after `QObject::connect`. The `pages` initializer list and the `QStringList` in the row-move test are also wrapped by hand, in a way the formatter would not choose.

The cause is simple. These files do not yet follow the formatting rules, so the first formatter run rewrites them. The same happens in the other files that change with this one. The grid source has one-line `if ... return` and `if (!ok) throw` statements and one-line function bodies such as `ColorToNumber`, `NumberToColor` and `Grid::View`. The operation-run and safe-write tests have long `Run`, `entryList` and `probe.start` calls wrapped by hand. I will reformat all of them together so that one later formatter run over the tree produces nothing.

I will take the formatter's output as it is and not touch up lines myself. A hand pass would miss cases and drift from the tool again. The point is that the tool and the files agree, so its choices win even where I might prefer a different wrap. One example is the `pages` list, which now opens on its own line after `= {`. Another is the `PictureFromValue` switch, where `case QMetaType::QImage: return value;` and the `default:` throw end up on one line each.

The semantics must not move, so I check a few spots by eye. A single-statement loop body that moves to the next line is still the same single statement. That matters for the `EXPECT_EQ(...) << r` forms, where the streamed context has to stay part of the assertion, and it does. The nested loop in the save-and-load round trip keeps the inner `for` as the outer loop's only statement. The lambda passed to `connect` keeps the same captures, parameters and expression. Reordering the includes is harmless because Qt headers do not depend on their include order. The string literals in the error-log checks stay identical and only their lines are rewrapped, in one case onto a new line inside `QStringLiteral(`. That matters because those tests compare exact message text.

Nothing else needs editing for behaviour. I do want to make sure the formatter configuration actually covers these files, and probably run it over the whole tree so no stragglers remain. Otherwise the next unrelated change will bring back the same noise.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite still passes and checks the same values: check states, sort orders, column moves, file round trips, exit codes and log text. Running the formatter's check mode over these files should then report nothing to change.